Saving from the Options dialog can report success when nothing was saved. The save's writes are grouped into one batch so that a crash leaves the store as it was. But if the batch cannot start because another program is writing, or its changes cannot be kept at the end (for example, the disk is full), the failure is silently dropped. The dialog then says the settings were saved while the next start still reads the old ones. A save whose batch cannot begin or cannot be kept should fail like any other failed write, and the earlier settings should stay intact.

Today saveAllSettings opens a scoped StoreBatch, does its writes in order, and returns SaveFailed at the first write that fails. The batch calls beginBatch() and endBatch() from its constructor and destructor, and both return void. So even when the SQLite store fails at BEGIN IMMEDIATE, or at the final commit because the disk has no room, saveAllSettings returns nullopt. Because the destructor runs after the return value is chosen, there is nowhere to report a failed end. That is the cause: the contract has no channel for the batch's own outcome.

The interface is already becoming bool-returning and [[nodiscard]], and the scope guard is going away. A destructor cannot return a result, and the commit has to be checked after the writes. So I call beginBatch() explicitly and bail out with SaveFailed if it is false; nothing has changed at that point. Then I run the writes and always call endBatch(), even when a write failed, because the contract says it keeps every change made so far. The save fails if either the writes or the keep failed. To avoid having several exits between begin and end, I move the writes into a helper in an anonymous namespace that returns bool and stops at the first failure. The wrapper then has one straight path: begin, write, end, combine. The Retry deletion keeps its ignored result, as before.

On edge cases: the registry's default implementations return true, so behaviour there does not change. A failed write still reaches endBatch(), so the store closes its transaction either way. The logging wrapper in tests must forward the results, and the SQLite store's begin/end need real return values. Other callers of StoreBatch, if any, still need a look, since the class disappears.

A test should fill the disk after the store is open and run a two-user save. It should expect SaveFailed, reopen the file, and check that the old user list and key code are still there. It should then check that the same save succeeds once there is room again.